The steady solver tests build their small networks inside the test file, so nothing outside the tests can run the solver on the same cases. I want to measure steady accuracy across settings with bench/steady_accuracy_grid_bench.py, and that script needs the test networks, plus a representative larger mesh, on disk as case files. The bench binary should be able to write all of them into a directory I name and then exit, just as `--write-mesh` does for a single mesh.

The bench binary already has one early-exit mode. When main sees `--write-mesh ROWS COLUMNS PATH`, it calls write_mesh and returns before benchmark::Initialize. The test networks cannot be reached from here, though. Their builders, and the helpers they use for nodes, reservoirs, valves and globals, live in the test file's anonymous namespace. So the first step is to move them into a shared header, steady_networks.h, that both the tests and the bench include. The header should offer a list of named networks, each with a name and a build function that takes a case_builder. The tests then call the same builders, for example placeholder_valve, and I avoid keeping two copies of the networks that could drift apart.

In the bench I add a `--write-networks DIR` mode, checked only when argc == 3, next to the existing one. It creates DIR with create_directories and writes each network to DIR/NAME.tvi through a case_builder that uses the bench's `bin`. It also writes the 55 by 60 mesh that steady_program runs on, as mesh_55x60.tvi, so the grid script also covers a network of realistic size. Reusing write_mesh means the mesh geometry is defined in one place. The comment at the top of the file needs to describe the new mode and name the Python script.

Network names become file names, so they must be unique and valid as path components. A test should check that the tests still pass once they use the shared builders. A quick run of `--write-networks` should produce one readable case file for each network, plus the mesh file.